On X11 desktops without a compositing manager, our popup menus look broken. They are drawn as translucent windows with a style-sheet shadow, and the shadow's margin shows up as black around the menu. Menus should look clean there: an opaque panel with a plain border and no shadow margin. They should switch between the two looks correctly if a compositor starts or stops while the program is running.

Right now initMenu makes every Menu a frameless popup with WA_TranslucentBackground, and its border and shadow come only from the style sheet. That works when the screen can blend the window. Without a compositor, though, the transparent shadow margin is painted black. I'll mark the menu with a dynamic property, "opaquePanel", set from screenCompositing(), so the style sheet can select an opaque look with a plain border and no margin. I'm not dropping the translucent attribute. Recreating the native window at runtime is risky, and an opaque panel that paints every pixel at full alpha already shows correctly on an alpha window without compositing.

Since compositing can change while the program runs, I'll re-evaluate the property on aboutToShow, which fires before the menu measures itself for the popup. If the property is already valid and still matches, nothing happens. A style sheet only re-reads properties when the widget is re-polished, and QMenu only re-measures its items after a StyleChange event. So on a real change I unpolish, polish, and send StyleChange. The first decision, made in initMenu before the menu is ever polished, must skip that step. The style sheet needs the matching property selector, which I still have to check. A test should cover both states and a switch between popups.